Reading a pass's record file in blocks of about 1 MiB is written out twice: once for the plain single-threaded pass and once for the pass split into ranges across threads. Each copy has its own buffer sizing, its own short-read error handling and its own loop. The single pass also sizes its buffer to the file, so small files get odd-sized kept buffers. I want one shared way to read a range of records, so both passes read, report errors and size their buffers the same way. Callers and observers should see no other difference.

Today `Satzdurchgang::durchlaufen` works out a block count as the larger of 1 and the smaller of (1 << 20) / groesse_ and anzahl_. It takes a `BehaltenerSpeicher` of that many records and loops over the whole file. For each block it calls `allesLesen` on fd_ and throws an `EAFehler` built from errno, or `LesenHinterDateiende` when errno is zero. It then feeds the observer and calls f per record. `durchlaufenInTeilen` repeats almost the same loop per range. It has its own block size, (1 << 20) / groesse_ with no cap at the file size. It checks the shared abbruch flag and takes the observer lock around `beobachtung.saetze`. The two copies have already drifted on buffer size, and the error construction is duplicated word for word.

I will pull the loop into a small template in an anonymous namespace. It takes the pass, a half-open range [von, bis), an abort flag and a block callback receiving (bytes, first index, count). It sizes the buffer as the larger of 1 and (1 << 20) / record size, with no cap at the file size. It stops before the next block once the flag is set. A template rather than another `std::function` keeps the per-block callback inlinable, and it matters little anyway since it runs once per block. Because the helper sits outside the class, it needs the record size and a way to read k records at index i into a buffer. I expect to use `satzgroesse()` and `saetzeLesen(i, k, puffer)` on `Satzdurchgang`. The read has to keep throwing the same `EAFehler` on a short or failed read as the inline code did. That belongs in `saetzeLesen` and still needs a check in the header and implementation.

The single pass then calls the helper over [0, anzahl_) with a temporary `std::atomic<bool>{false}`. Binding it to the const reference is fine, since it lives until the call returns. The callback does what the old body did: it feeds the observer and calls f for each record. The buffer now lives inside the helper, so it is still released before `beobachtung.ende(true)`. That matters because the observer's end may run a pass of its own, the check before a report reads the employee file, and it should find a kept buffer. The split pass passes its real abbruch flag and keeps the lock around the observer inside the callback. Its try/catch, error slot and abort behaviour stay as they are. Since std::atomic is now used directly here, I will include <atomic> rather than rely on it arriving transitively.

The one behaviour change is that a small file no longer gets a buffer capped at its size. Its read buffer is the same ~1 MiB as every other pass. That probably fits better with kept buffers being prepared and touched up front at a fixed size: a small-file pass then reuses one of those instead of keeping a small odd one. The cost is that a tiny file gets a full-sized buffer, and that buffer is probably already kept anyway.

For edge cases: with anzahl_ of zero the loop never runs, as before, though a buffer is still taken. A record larger than 1 MiB gives blocks of one record. The last block of a range is shortened to bis − i. Range boundaries stay anzahl_ * t / teile, so every record is visited exactly once across parts.

A test should check that f sees every index from 0 to anzahl_ − 1 exactly once with the right bytes, in order for the single pass. It should cover a file spanning several blocks with a short last block, and a record size above 1 MiB. It should check that a truncated file still raises the same read-past-end error in both passes. In the split pass, one part failing should set abbruch, make the others stop early, and rethrow that error.